When a stream reports a nonsense source size such as 2147483647, the window currently blows up to the largest size a window can have. It should keep its own size instead. After leaving full screen, the window should come back exactly where it was, and as big as it was.

The test for on-top while playing and full screen only checks that the size after leaving full screen is 640 by 360. That misses a move, and it misses any late refit. fitToVideo only clears parameterOpenedField when setWindowSizeFactor succeeds. So once clientSizeForFactor rejects a side larger than largestSide, the fit could stay pending and probably fire again later, for example after a full-screen round trip. The fit should count as done as soon as both source fields are non-empty, whether or not a size came of it.

In the test, I record m_window->geometry() right after playFake and compare the whole rect once fill screen is restored. That pins down both position and size, which is stronger than a fixed size. The rules test data needs to follow this. A broken width or height now gives no size, while a legitimate size that a factor doubles past the limit still clamps to 16777215.